On the options screen, choosing the season reset brings up a confirmation button that a keyboard or controller player cannot reach. It never enters the focus order, so only a mouse can confirm the reset. Keys should be able to confirm it too, with focus landing on the confirmation straight away.

In confirmReset the confirmation menu is built, centred on ScreenMetrics::current().centre() and added as a child. ButtonNavigation is never told about it, so the navigation still holds the reset button item[11], and item[12] (the confirmation) is absent. The existing test even asserts that absence. I want the confirmation to replace the reset in navigation. I remove item[11] rather than leaving both, so the player cannot fire the reset again while the confirmation is showing. I add item[12] with the same 36 value the menu screen uses for its large buttons. Then I focus it explicitly, so a single press confirms without the player having to hunt for it.

The test should flip. It should check that exactly one navigation entry is the confirmation (tag 12) and none is the reset (tag 11). It should check that focused() returns the confirmation, and that ButtonNavigation::fire(), not a direct activate, triggers the MenuLayer request. This change adds "framework/input/ButtonNavigation.h" to this file's includes.